Several test files each carry their own private copy of the same small helpers. One writes a text file, creating its parent directories first. Another turns bytes into a string. A third builds a free-standing characteristic that holds a value. The copies drift apart, and any fix has to be made in several places. The Keychain tests should use a single shared version of the file-writing helper, like the other suites. The file's includes and long lines should also be brought into the project's usual formatting, so the suites read and diff the same way.

Right now the Keychain test file defines its own writeText in an anonymous namespace. It calls std::filesystem::create_directories on the file's parent path, then writes the text through a binary std::ofstream. The UserDefaults tests hold a byte-for-byte identical copy. The damaged-file tests depend on this helper. They write malformed JSON, empty strings and invalid UTF-8 such as "\xff\xfe\x00" into the keychain path, then expect reads to come back empty. So whatever replaces the local copy must keep binary mode and directory creation. Otherwise those cases would either fail to write or be altered on disk.

The cause is plain duplication across test files. The same pattern appears for the bytes-to-string helper in the download tests and for valueOf in two characteristic-handler suites. The remedy is one shared test-support header, included as "support/Text.hpp", that provides testkit::writeText. In this file I keep the existing call sites unchanged with a using-declaration inside the anonymous namespace. That keeps the change small, leaves the test bodies untouched, and matches what the UserDefaults suite does. I could qualify every call with testkit:: instead, but the using-declaration keeps the diff focused on where the helper lives. It also keeps the tests reading as before. The other option is to keep the local copy and only format it, but that leaves the drift problem in place.

The header placement needs care. gtest now sits at the top of the system-style includes, and the project-local support header goes ahead of the talvaren headers. This follows the ordering the formatter produces, and the sibling test files get the same treatment. I need to check that the shared helper's signature takes a path and a std::string, or something a const char* converts to. The damaged loop passes const char*, and the literal "\xff\xfe\x00" stops at its embedded NUL through either route, so behaviour is unchanged. I also need to check that the helper creates the parent directories. The keychain file sits under the temporary app home, which may not exist before the first write.

The rest is formatting only. I move the long Bytes initializer in the UserLogin round-trip expectation onto a line of its own, unwrapped. I reflow the braced list of damaged documents so it follows the for-header. I split the concurrent-writer loop body onto its own line. None of this changes what is asserted. The expected key lists, the byte values and the thread count stay as they are. The modeOf helper stays local because nothing else shares it.

No new test is needed. The existing suite is the check. The damaged-file cases must still read as empty and be replaced on the next change. The round trip must still hold across holders. The four concurrent writers must still lose no item. If the shared writeText differed in any way, such as text mode or a missing directory, the damaged-file test would show it first.